The concurrency test for user defaults runs reader threads while a writer stores a counter. Its reader loop checks the registered threshold and the counter range in two separate statements, and there is a stray blank line in the setup. Tidy the loop so that each pass records at most one failure, with the behaviour under test left as it is.

In ReadersSeeWholeValuesWhileAWriterStores, each reader loops while writing is true. It compares floatForKey("threshold") with 0.03 and bumps wrong on a mismatch. It then reads integerForKey("counter") and bumps wrong again if the value is below 0 or above 50. One bad pass can therefore add two to wrong, and the checks are split around the read. I want to fold both into a single statement that adds the boolean result of the combined condition to wrong. That keeps the same checks and the same 0–50 bounds, but a failing pass counts as one. Adding a bool to an atomic int converts it to 0 or 1. I also want to drop the blank line after registerDefaults.

Because of short-circuit evaluation, the counter range is only looked at when the threshold matches. That is fine, since either failure flags the pass. The writer loop that stores counters 1 through 50 stays untouched. So does the end of the test, which I expect still asserts that wrong is zero. No other code needs to change.